Several places set a "busy" flag, do some work, and clear the flag by hand afterwards. If the work throws, the flag can stay set, and the busy component then refuses all later work or goes deaf. This should be made impossible in one consistent way, not patched case by case. The transfer form's guard against a second OK should use the same approach.

Right now RunFromOk sets m_running to true and calls transfer() inside a try block. The catch clears the flag and rethrows, and the normal path clears it again. It works, but the reset is written twice and is easy to get wrong. Elsewhere the same pattern is missing entirely: m_delivering in the serial port's OnReadyRead, m_opening and m_connecting are all cleared only on the normal path. There are also one-off guard classes, StopOnExit and TimeOutReset, that each do a single exit cleanup.

A shared ScopeExit header, with a FlagForScope helper that sets a bool and clears it however the scope is left, covers all of these. That is better than copying the try/catch into every site. The helper probably just sets true and clears false. That is right here, because the early return on m_running happens before the flag is taken. In other files, the m_opening and m_connecting guards go inside inner blocks so each flag clears exactly where the old reset stood.

A test should throw from transfer() and check that a second RunFromOk runs the transfer instead of returning false.